The external mixer kind is a plain integer, so code and tests carry magic numbers: 0 means no mixer, 1 means a Midas MR or Behringer XR over OSC, 2 means a Behringer FLOW 8 over USB MIDI. The only record of that mapping is one comment next to the type. Readers of the recall, gain, fader and mute paths and of the song-recall tests have to remember which number is which, and nothing stops an out-of-range value. The kind should be a named, type-checked value so each mixer is referred to by name and behaviour stays the same.

Today `DazodExternalMixerKind` is an alias for `int`, documented only by a comment in the controller header. Every branch compares against literals. `recallSong` and `startSongRecall` return early unless the kind is 1 or 2. `setInputGain`, `setChannelFader`, `setChannelMute` and `applyChannelRecall` choose the XR or FLOW 8 route on 1 or 2. `testMixerConnection` and `muteEffectsForSong` check for 2. The tests build songs with `mixerKind = 1`, `= 2` or `= 0`, and the meaning of those numbers is implicit.

I'll replace the alias with a scoped enum named `DazodExternalMixerKind`, with `none`, `xair` and `flow8`. I'll move the old comment's meaning into the enum. Comparing against named constants while keeping the `int` would tidy the reading but wouldn't stop a stray literal from compiling. A scoped enum makes every leftover `= 1` or `!= 2` a compile error. That turns the compiler into the checklist for finding every use, and I want that. The controller methods keep their signatures; only the comparisons change.

The risk is wherever the kind meets the outside world. `PlaylistItem::mixerKind` and `DazodExternalMixerSongState::kind` are probably saved and loaded as numbers in playlist or settings data, and a UI selector probably maps combo IDs or indices to kinds. Those conversions still need a look. They need explicit casts that keep 0, 1 and 2 mapping as before, so existing saved songs load unchanged. An unknown stored number should probably fall back to `none` rather than being cast blindly. `buildExternalMixerSongState` copies the item's kind into the song state and also needs checking.

The song-recall tests should change only in spelling. `xrSong` and `faderSong` use the XR kind. The FLOW 8 song uses the FLOW 8 kind. The "without mixer" and "late failure" cases use `none`. What the tests check stays the same. A song with no mixer sends nothing and refreshes the header with an OK result. An XR song still sends its trims and faders. A FLOW 8 song still sends its channels, effects and tap tempo with pauses. The same song recalled twice sends identical commands. If those pass unchanged, the rename has not moved any behaviour.